The caravan test comments use shorthand that only makes sense next to a rules write-up: "T 10", "worked examples", "f" and "g". A reader of the tests alone cannot tell what these mean. The comments and test names should spell out what the numbers are so each test explains itself.

In the CaravanPlan test ThreeRoutesMeanAReplacementOrNone, the comment on the route weights says city 1 is "own, T 10" and city 2 is "foreign, T 12". The Replaces check is annotated "T 9 >= 5". "T" is a bare letter with no meaning in the test. It is the base trade of the city, so I write "base trade" everywhere it appears. The assertions and their values stay exactly as they are. This is wording only, so the test pins down the same slot 0 replacement for destination 5 and AlreadyThere for the others.

The same cleanup is happening across the other plan tests. WorkedExamples becomes names that describe the cases, f and g are spelled out, kWorkedCities becomes kScoredCities, and paymentBonus becomes paymentConnection. This comment needs to match that plain vocabulary. There is nothing to run differently beyond confirming the test still builds and passes.